The same proleptic-Gregorian date arithmetic is copy-pasted into several EVTX sources: the readable-description parser and the typed-value formatter each carry their own daysFromCivil. Any fix to one copy silently misses the others. The date conversions should live in one shared place that both use.

Right now the description parser has a private daysFromCivil in its anonymous helpers. It is the usual era/yoe/doy/doe algorithm that returns days since 1970-01-01. The value formatter has an identical copy, plus a civilFromDays that hands back year, month and day through out-parameters. Its appendIsoTime also floors seconds into days by hand, checking for a negative remainder. I'm moving these into a shared platform/CivilTime.h. It will offer daysFromCivil, a civilFromDays that returns a CivilDate struct, and a floorDiv helper. I prefer this over keeping per-file statics, because the duplication is exactly the risk. This file then just includes the header and drops its copy, while the local Civil struct and the parsing around it stay as they are.

The call sites here should keep the same (year, month, day) argument order, so I'll check that the shared signature matches. Tests should pin down dates before 1970, the 29 February boundary of leap years, and negative second values, where floorDiv must round toward minus infinity so that appendIsoTime still prints the right day and time.